Uninstalling the file association leaves our entry in mimeapps.list whenever a desktop tool has rewritten it, for example with a trailing ';' or beside another program's entry. Uninstall should take out only our desktop file from those lists and leave everything else as it was.

Today removeAssociation only acts when the Default Applications value for our MIME type is exactly our desktop name. It then drops every line that starts with "type=" and deletes the file if only that section header is left. A value such as "zandro-msrfile.desktop;" or "hexedit.desktop;zandro-msrfile.desktop;" does not match, so our entry stays. The Added Associations list is not handled at all. I want the INI class itself to remove one entry from a ';'-separated value, so that callers stop doing their own line surgery. It splits the value and skips empty parts. It compares trimmed items and keeps the others in order. If the value had a trailing ';' it puts one back, so the list keeps its form. If nothing is left, it removes the key line, and it returns false when the entry was never there.

The caller then runs this over Default Applications and Added Associations, but not Removed Associations, since that list belongs to the user. It deletes the file only when nothing but headers and blank lines is left. Separately, a failed write should restore what the files held before, not remove an earlier good association. Tests should cover a rewritten mimeapps.list and a failed second install.